The game object mixes what a game is, read once at start-up (its name, title, title script, default font face, text and choice box styles, voice classes and test voices), with the running engine state around it, all as loose public members. Tests, the fuzzer and the settings and save screens reach into those members directly, and the screens go through a forwarding adapter. I want that start-up description held together as one unit with its own parsing. Tests should read it from there, so the game's surface gets smaller and the voice-section parsing can be tested on its own.

Today the start-up test reads `game.name`, `game.title` and `game.titleScript` straight off the game. It builds the expected font milestone from `Game::kDefaultFontFace`. After shutdown it checks that `game.name` is empty. The same test file also holds `GameLayoutTest.VoiceSectionsTakePairsAndFirstTokens`, which calls the static `Game::parseVoiceSections` on a made-up ini, plus the two section-name constants that only that test uses. The saving code writes the loose `fontFace` and `voiceClasses`, and the fuzzer fills `game.boxStyles`, `game.choiceBoxStyles`, `game.voiceClasses` and `game.testVoices` by hand. Everything describing the game is spread across the game's own members.

I am moving that description into a `GameProfile` that the game owns as `profile_` and hands out through `profile()`. The default font face constant and `parseVoiceSections` move with it, because they belong to the profile and not to the running engine. I could instead keep the fields on `Game` and only group them in comments. That would leave `Game::ScreenOwner` forwarding `gameName`, `voiceClasses` and `testVoices` one by one, which is exactly the sprawl I want to remove. Once the adapter is gone, `Game` answers `screenParent` and `lastUserSlot` itself. The settings dialog is then handed `settingsOwner_` instead of `screenOwner_`, and `applyDisplaySettings` no longer sits in the screens file. Where it ends up still needs a look.

In this file the test body stays the same and only the access paths change. The name, title and title script are read through `game.profile()`. The font milestone uses `GameProfile::kDefaultFontFace`. The shutdown check becomes `game.profile().name.isEmpty()`, so the profile still has to be cleared at shutdown the way the loose name was. If the profile outlived shutdown, that check would catch it. The expected order of the start-up milestones and the check that nothing is written without a start script do not change.

The voice-section test leaves this file. It covers a profile function, so it should sit with the profile's own tests, probably in a new test file for it. When I move it, the cases it pins have to come along intact. A key=value line before any section counts as a voice class. Comment lines are skipped. Several pairs can share one line, separated by whitespace, and a `\t` escape can stand between a name and its value. An escaped value like `\01` still reads as 1, and a lone word in the voices section is ignored. In the test-voices section only each line's first token is kept, and the leading `lead=1` also ends up as a test voice. A repeated voices section adds more classes. Once the test moves, `kSettings` is the only section-name constant still used here, so I drop the other two and shorten their comment.

Outside this file, the demo scenario test and the fuzzer switch to `GameProfile::parseVoiceSections` and `profile()` access. The saving code writes `profile_.fontFace` and `profile_.voiceClasses`. The fuzzer's round trip of voice-class values through `writeSystemData` and `readSystemData` should keep working unchanged, which is a useful check that the move did not change the save.dat layout.